The engine's own message boxes and questions, such as the one asked when a save made elsewhere is loaded, currently draw their text in the game's default face. That face comes from game state. A foreign save can restore some other face, and a marked block may set one. When that happens, the engine's words can come out in a face the engine did not pick, possibly one without Japanese glyphs. These boxes should always use the engine's own Japanese face, whatever the game's default face is.

Right now the startup code keeps a CDialogBoxPainterInstall object that owns a shared CDialogBoxPainter. It installs the painter through platform::setDialogBoxPainter and also passes it a face source. In WinMain, right after the main window is made, that source is a lambda that asks the window's interpreter for getDialogBoxFace(). Before the window is reset, the source is cleared again. So the face a box uses is whatever the interpreter reports, and that value follows game state. A save being asked about can already have changed it, which is exactly when the engine's question most needs to be readable.

My fix is to stop passing a face source from WinMain altogether. The install object becomes a plain RAII wrapper: its constructor installs a fresh painter and its destructor installs null. It no longer needs to hold the painter, and there is no setFaceSource to clear on teardown. The painter chooses its own Japanese face. I also drop getDialogBoxFace from the interpreter interface, because nothing should ask it any more, and every override of it needs to go. I'm not ordering the calls differently to fix this (for example, reading the face before a load), because any game-controlled face is still the wrong one for engine text. One edge case matters: a machine with no Japanese face installed. The painter should then refuse to lay out a box, so the caller falls back to the system's box.

The tests should check two things. First, a box's layout face equals the Japanese family the engine finds, and a painter with no face declines to lay out. Second, the window-level test should ask a question the way a load does, through the installed box. It should check that the text renders in the engine's face even when the game's default face is set to something else.